Two benchmark sources each carry their own identical copy of the routine that reads the corpus file: it skips the heading and returns each record with a newline. The duplication should go, leaving one shared reader, so the two benchmarks cannot drift apart in what corpus they measure.

Right now this benchmark file and another one each define corpusRecords() in their own source. Each opens FERLANG_CORPUS_FILE in binary mode, throws away the first line as a heading, and appends "\n" to every record after that. The copies match today. But any later change to the corpus format, or to how lines end, has to be made twice, and if the benchmarks diverge their numbers stop being comparable. I'll move the reader into a bench/corpus.h header, include it in both files, and delete the local copies.

I'm keeping the function's behaviour the same: skip the heading, add a newline to each record, read in binary so a trailing carriage return survives. I'm not folding the reader into the runtime file code, because this is bench-only test scaffolding. Both benchmarks should build and report the same record counts as they do now. The header probably still needs the ifstream and vector includes, and the build setup for FERLANG_CORPUS_FILE still needs checking.